The first stats() call after a process stores thousands of new tables takes seconds. Each table's storage figure is read from DuckDB's segment listing, and that costs about the same per table however many are read in one statement. The figures need to stay right, but for the common case this should be much faster: small tables in databases held in memory. Their numbers should match what the segment listing would report. Every other table, such as those in database files or with unusual column types, should still be measured as it is now.

Today measure_storage gathers every held table whose figure is stale: never measured, stored since, or with a changed row count. It measures them in batches of kMeasuredPerStatement, each batch a UNION ALL of kTableSegmentsBranch over pragma_storage_info. storage_bytes then adds up the segments. In-file segments count toward distinct blocks. In-memory parts are rounded through kFirstSegmentBytes and kBlockBytes. Batching does not help, because DuckDB spends roughly half a millisecond per table reading segments however the work is grouped. Thousands of fresh stores therefore add up to seconds.

For a table held in memory that fits in one row group (at most kRowGroupRows rows) and has only plain column types, the segment listing holds no surprises. Each column has one data part and one validity part. The data part is rows times a fixed width, or for VARCHAR, rows times four plus the total string length. The validity part is a bit per row, rounded up to bytes. So I can reckon the same figure without touching pragma_storage_info. A table with no string columns needs no query at all: its row count from rows_of is enough. A table with strings needs one scan per string column, SUM(strlen) alongside count(*). I put these together as kStringBytesBranch branches under UNION ALL, one branch per column rather than one list of every column's length, which the new text notes costs DuckDB more. Skipping measurement or sampling would give wrong figures, and the segment path cannot be made cheaper per table, so reckoning is the right trade.

To share the arithmetic, segment_bytes takes a plain int64 for string bytes instead of a Python handle; the None check moves to storage_bytes. The rounding moves into in_memory_bytes, which works over a vector of part sizes. Storing a result moves into keep_measurement, so the segment path and the reckoning path record measured_bytes, measured_stores and measured_rows identically. A new statement, kMemoryTablesColumnsStatement, lists the columns of main-schema tables in databases whose path is NULL. It spans every database when catalogs is set and only the current one otherwise. That means measure_storage needs source.catalogs passed in from read_source_facts. Table names go into FROM clauses, so I add sql::quote_identifier, which doubles embedded double quotes, and qualify the table as catalog.main only when a catalog is set.

Anything uncertain falls back to segments. That covers a failing column query, an absent table, a row count of zero or unknown or above kRowGroupRows, and any column type outside the plain set. DECIMAL, BLOB, nested types and the like all take that route, as do tables in database files or other schemas. If a reckoning batch fails, for example because a table was dropped in the meantime, its tables join the segment list. A string-batch row with an index out of range, or a column index outside 0 to 4096, is skipped. A table that yields no row gets no kept figure.

One thing still needs checking: that every type in plain_column_type gets from segment_bytes the width DuckDB actually stores. I see BOOLEAN through HUGEINT listed there, with anything unlisted defaulting to 8. UUID, INTERVAL and UHUGEINT probably need explicit entries, or confirmation that 8 is not what they are charged.

Tests should pin down that the reckoned figure equals the segment-derived figure for the same table. They should cover integer-only tables, tables with VARCHAR columns that hold NULLs and multibyte text, identifiers containing double quotes, and both settings of catalogs with attached in-memory databases. They should show that tables above the row-group limit, tables in file-backed databases, tables with non-plain types and empty tables still go through segments. A table dropped between listing and reckoning should fall back cleanly rather than raise.